The wizard's data-changing operations, renumbering and purging deleted documents, take snapshots first. There is no way to put the tables back from those snapshots. Add a restore operation to the operation page so users can undo these changes. Give it its own recognizable icon like the other rows.

operationIcon switches on Operation and paints a coloured badge with a white mark for each of the five existing operations. The enum is growing a sixth value, Restore, with its own row in kOperationRows and a registered entry that opens the snapshot restore window. Without a matching case here, the restore row would get an empty, transparent pixmap, and the compiler would probably warn about the unhandled enumerator. So I add a case that draws a red badge and, in the mark pen, an arc of 250 degrees starting at the top, plus two short strokes at the arc's top point to form an arrowhead. That reads as "turning back". Red sets it apart from the other badges and hints that the operation overwrites data.

The case needs braces because it declares locals, the inset arc and the tip point. All offsets scale with size, like the other badges, so the icon holds up at whatever sizes the page requests. A test should check that operationIcon(Operation::Restore, size) returns a pixmap of the requested size that is not fully transparent. It should also check that every kOperationRows entry produces an icon.